Two size-limit tests each build the same fixture by hand. One is the failed-write test in the Failures suite, the other is check_size_limit. The fixture is a data set A of "K,a", a data set B of numbered records that join nothing, the expected result file, and the console output up to the unmatched count. Only the record count differs between them (1000 and 500). The copies can drift apart, so the fixture should be built in one place that both tests share.

In the Failures test today, a loop writes keys U0001 onward with snprintf. For each key it appends a "key,x" line to B and pushes "key,,x," into the unmatched rows. It then fills a ResultFile field by field with the typed names, the result name dataB.ZARVEK.csv, the counts, the labels and a single joined row. Last, it puts the console string together from console_up_to_prompt_b(1), result_name_message, count_message('B', 1000) and unmatched_message(1000). check_size_limit does the same with 500 records, using a numbered helper instead of snprintf. Nothing in the setup depends on which test it is in except the count.

I'll add a shared helper beside typical_result and typical_console in the data-set support code. It takes the count and returns a small struct holding B's bytes, the ResultFile and the console text. A struct fits better than three parallel helpers because the three parts must always agree on the count. The helper can use snprintf, which needs <cstdio>, so it doesn't depend on numbered, which may be local to the other test file. In both tests, the result bytes come from result_file_bytes(fixture.file), dataB.csv is written from fixture.b, and console becomes a const reference to fixture.console. Everything else stays as it is: the ASSERT_GT and ASSERT_LT bounds against kLimit, the older 20000-byte file, and the run options. Those existing assertions confirm the shared fixture still lands the limit inside the result and beyond the console output. Key width matters at the edges, since U%04d stays four digits only up to 9999, well above both counts.